Edits to plans and side lists (adds, updates, bulk adds and imports) leave no trace today. Nobody can see who changed what or when, or what a row looked like before. We want a durable, timestamped history of these changes stored in the database.

The schema upgrade in UpgradeSchema runs a list of "create table if not exists" statements for the plan, speech and log-occurrence tables. Nothing in that list holds a change history. The writers, PlanWriter and SideWriter, are about to route their writes through PlanLists::Write together with a description of each change. That record needs somewhere to live, so I'm adding a table with an autoincrement ID, ChangeTime, Who, Origin, What, ValueBefore and ValueAfter, all text apart from the ID. Putting it in the same upgrade list means existing databases pick it up on the next open without a separate migration. Because of "if not exists", reruns are harmless.

Browsing will probably filter or sort by time, so I'm indexing ChangeTime instead of relying on the ID order. The provisioning test lists the tb% tables in name order, so it must now expect tb_Change first. It should also check that the stock shell can still read the file with only the key. It's worth pinning down that a change row is written in the same transaction as the edit.